The fuzzing harness keeps its event count and the cap on words that get suggestions as signed ints. It probably compares them against unsigned sizes and indices, which brings sign-compare warnings and mixed-sign arithmetic. The counters and limits should be unsigned size types so these comparisons build cleanly.

Right now kWordsWithSuggestions (2) and kMostEvents (200) are constexpr int, and ScriptedSink keeps events_ as an int starting at 0. These values cap how many reported words are asked for suggestions and how many events pass before the walk is cancelled. They are most likely compared with unsigned quantities such as container sizes or index values, and that mixes signed and unsigned types. I am changing the two constants and events_ to std::size_t so that every one of these comparisons is unsigned.

I prefer this to putting casts at each comparison. A single type on the declarations fixes all the uses at once. None of these values can be negative, so nothing is lost. Because events_ only counts up from zero to a small cap, it cannot overflow. I still need to check the places that increment and compare these values, and any int locals they are combined with. I should also make sure <cstddef> or an equivalent header is included. A test should confirm the walk still cancels at the same event count.